When a photo is added to the album, the database row that names its copied file can be committed while the copy itself is still only in the system's write cache. A crash or power loss at that moment leaves an album entry pointing at a missing or truncated file. The copy should be on the disk before any committed row refers to it. This holds for a single photo and for a batch of photos. If the copy cannot be written out, the photo is not added and the user sees an error.

Right now commitRecord adds the row through AddPhotoData right after the staged files exist. commitBatch goes straight to CommitTrans for every held photo. Nothing makes the staged copies durable first. So the order on disk after a crash is not guaranteed: the row can outlive the file it names. The fix is to flush the photo copies before the row commits. A single photo is flushed on its own in commitRecord, but only when no batch transaction is open. Inside a batch, the flush waits for commitBatch, which flushes every held photo's copy in one pass, so I don't pay a sync per photo.

I flush only the first staged entry, the photo's own file, and skip the thumbnail. That relies on the first entry always being the photo and the thumbnail coming after, which I should confirm in the staging code. A missing or damaged thumbnail is made again on open, so waiting for it isn't worth it. If the flush fails, the single-photo path removes the staged files and returns nothing. The batch path rolls the store back and drops each held photo, the same way a failed CommitTrans is handled. Both paths report AppError 75 with a message that the photo file can't be written to disk. Photos with empty staged lists are skipped.

I'll put a fault point, "intake.flush", just before the sync. Tests can then check two things: a failed flush leaves no row and no staged files, for both the single and batch paths, and a successful commit only happens after the flush. I still need to check what FlushFiles does with an empty list.